Counting the terms between two dates is slow when the same schedule is evaluated over and over, as in trial runs. The count of payment terms in a period asks for each term date one at a time. Each call re-checks whether the cached term-date table still matches the reference date, the date mode and the term length, even though most dates are already in that table. I want the counting to read dates that are already stepped in one pass. The results must stay exactly the same, including skipped months, the lower bound of one and the cap on how far ahead it looks.

Today `terminDato(n)` does three things in every call. It checks `FTerminRef` and `FTerminLengde` against `MVF_refForfallsdato`, `rdatomode()` and `MVF_termlengde`, and resets the table if they differ. It returns the cached entry of `FTerminDatoer` if that entry is nonzero. On a miss it steps up to 64 dates ahead with `addrMndrSerie`, and if that fails it falls back to `addrMndrFra`. The table is already filled in order. But `antallTerminer` loops k by k through `terminDato`, so every term pays for the guard and the bounds tests again, although the dates sit next to each other in memory.

My plan has three parts. First, I move the guard into `sikreTerminRef`. Second, I add `terminDatoerFra(n)`, which returns a span from entry n to the end of the table. It fills the next run of dates first when entry n is still 0. It returns an empty span when n is outside the table, when `terminMnd()` is not positive, or when stepping produces nothing. Third, `terminDato` keeps its fast hit path, uses the span's front on a miss, and otherwise falls back to `addrMndrFra` as before. A span is better than returning a bare pointer and a count, because callers get the size with the data. Later entries in the span can still be 0, so callers must stop at the first zero and ask again. I also need `<span>` included in the header and the two new declarations added.

`antallTerminer` then walks each span until it meets a 0, and goes back to `terminDato(k)` only when the span is empty. I put the per-term logic in one lambda so both paths count the same way. That logic is: stop when d is after `til`, skip when d is before `fra`, honour the `MVF_fasteoverhopp` month mask, and stop once k − start passes 5000. The lambda returns `k - start <= 5000` after counting, which matches the old break on `> 5000`. A test should compare counts against a date-by-date reference at several points: a cold table, a table filled halfway, a start beyond the table, a term length under 30 days, periods with skipped months, an empty range (result 1), and a change to the reference date in the middle.